Before an upload, the updater cannot check that a loader is actually listening on the port. The only packet it can build today announces the image length. It needs a short fixed probe packet, so that a missing or unresponsive loader is detected before the length packet and image data go out.

The loader protocol helpers currently build only the length announcement. lengthPacket frames a value between a 0x5E lead byte and a trailing 0xE5, giving five bytes; 2048 and kMaxImageLength already have expectations. Nothing lets the updater ask "are you there?" first. So a session with no loader, or with the wrong device, only fails after the length packet has been sent. I want a separate probe packet: a fixed four-byte frame 0x5F 0x00 0x00 0xF5. It has its own lead byte and terminator, so the loader can tell it apart from a length announcement. It takes no argument, because there is nothing to parameterise.

I keep it as a pure frame builder next to lengthPacket, not inline in the sending code. That way it can be checked byte for byte without a serial port, like the length frames. The test should pin all four bytes exactly, including the two zero bytes, which is why the expected QByteArray needs an explicit size. The existing length and progress test then covers more than lengths, so I rename it to PacketsAndProgress and add the probe expectation there. The caller that sends the probe and waits for a reply still needs a look, to see where the probe fits in the upload sequence.